When a read notices the dongle has hung up and closes the port before udev's removal notice arrives, that notice should still count as ours. The next search should then open the other plugged-in dongle rather than treating the pulled one as unknown.

The Notices tests already cover a removal notice for the open dongle closing the port, and notices for other paths being ignored. They do not cover the order where poll sees the hang-up first. In that case Read returns 0, the state becomes PORT_CLOSED, and only then does OnDeviceRemoval(first) arrive. If closing on a hang-up drops the remembered device path, the notice probably no longer matches and returns false. A later Search could then still consider the dead node or miss the switch to the spare.

The port needs to keep knowing which dongle it last had after a hang-up closes it. A removal notice for that path should return true, and the next Search should skip the removed node. I pin this with the fake: RemoveNode(0), a Read returning 0 with the port closed, OnDeviceRemoval(first) true, then Search succeeding with DevicePath equal to second.